Every request that waits for a sensor's or base's answer has its own fixed wait. The values are scattered across the BLE base, wired sensor, tag and online unit code and run from 50 to 300 ms. When a device answers later than its hard-coded window, the step gives up even though the answer is coming. Waiting for an answer should behave the same way everywhere, with no per-call-site guess at how long each device takes.

Right now each step sends a frame and calls `run.waitAndTake(ms)` with a local constant. In this file those are `kLinkFrameMs` for the link ID write, `kPollSettleMs` after `holdLine()`, `kSearchAnswerMs` after `requestSearch()` and `kRebootFrameMs` after the reboot's link ID write. Other files have their own copies, such as `kAnswerMs`, `kLevelAnswerMs` and `kImeiAnswerMs`. `FrameExchange` even threads a `waitMs` parameter through `exchange` and `sendForAnswer`. These numbers are guesses. When one is too short the whole procedure aborts, and a fixed sleep can't tell a quick answer from a slow one. I'll replace these wait-then-take calls with a single `run.awaitAnswer()`. The procedure, or the line in `FrameExchange`, then owns how an answer is awaited and when it is taken. Tuning each constant would keep the duplication and the guessing.

The `waitMs` parameter leaves `FrameExchange` and `passwordExchange`, so every caller has to drop its argument. `BLEDevice::sendPass` used a plain `run.wait` and not `waitAndTake`, so I need to check that `awaitAnswer` doesn't take an answer that `signalCheckIncommingData` expects to see afterwards. The reboot path needs care too. The step after `holdLine()` was waiting for the line to settle, not for a reply, so `awaitAnswer` has to cope when no frame is expected there. The KV base keeps its own `kPollSettleMs` for the restart, and that stays. Tests should pin down that each step proceeds once the answer arrives, that it returns false when the procedure dies or the answer never comes, and that a late answer is not lost.